The "write" domain is listed among the protocol domains, but the host does not actually serve it. Any write operation sent today decodes only as an unserved name, so the client gets back an "unserved" answer instead of real handling. The generated operation and result schemas also describe write operations only by bare name, not by their real shapes. I want write operations decoded and dispatched like the other served domains (app, card, reel, settings, suggest), with their true schemas published, so clients can use writing end to end.

Right now decode_operation runs each served domain's reader in turn: app, card, reel, settings, then suggest::wire. If none of them accepts the value and it has a string "op", unserved_name checks whether that name belongs to any domain that is not in the hard-coded served list. Because "write" is not on that list, a write op falls through to Unserved. operation_schema and result_schema pick a per-domain schema with the same kind of chain and fall back to by_name(d.operations) or by_name(d.results), so write shows up only as a list of names.

The write domain already has its operation and result headers, and the Operation variant needs a write::Operation alternative between suggest::wire::Operation and Unserved. With that in place, I can follow the pattern the other domains use. I add write::read_operation to the reader chain, add "write" to the skip list in unserved_name, and add a "write" branch to both schema choosers that calls write::operation_schema and write::result_schema. I could infer the served set from the variant instead of a string list, but the file keeps that list by hand everywhere, and this change is not the place to redesign it. The readers are tried in order, so write::read_operation should refuse anything that belongs to another domain. That needs a look.

Anything that visits Operation probably needs a write arm as well, or it will fail to compile. Tests should pin these points down. A valid write op decodes to the write alternative and not to Unserved. A write op with bad fields still ends in decode_error_text. The schemas contain the real write shapes instead of by_name placeholders.